Loading a map's lift points spends more time than it should on member lookups. For every point, the parser first checks that "start_point" and "end_point" exist and then searches the same object again to fetch them, and rapidjson finds members by a linear scan. A map holds thousands of these points, so the duplicate searches add up. Each member should be looked up only once per point. Everything else must stay the same: the accepted input, the computed pose, and the same error for each kind of malformed or untrusted column.

Today `ParseLiftPoint` first checks `value.IsObject()` and calls `HasMember` for "start_point" and "end_point". It then fetches each one again through `ObjectMember`, which repeats the `IsObject` check and does a `FindMember`. The result goes to `ReadXY` as a pointer, and `ReadXY` returns false on null. So each end of each arrow is searched for twice. rapidjson objects are flat member arrays, so `HasMember` and `FindMember` are both linear scans. With thousands of points per map, half of that work is wasted.

My plan is to call `FindMember` once for each of the two names in `ParseLiftPoint` and hand the found values straight on. The pose arithmetic and the `RCLCPP_INFO` line go unchanged into a helper in an anonymous namespace, which I'll call `PlaceArrow`. It takes the start and end values and otherwise keeps `ParseLiftPoint`'s parameters. `ParseLiftPoint` keeps its signature, so callers elsewhere are untouched. It just becomes the front door that finds the members or logs "point data have error".

The other option the code suggests is to keep `ObjectMember` and just drop the `HasMember` calls. That would lose the distinction in the logs between a missing member and a member of the wrong kind. A missing one reports "point data have error". One that exists but is not an object reports the more specific start_point or end_point message. Keeping that split means the kind check has to move somewhere. The natural place is `ReadXY`: it takes a `const rapidjson::Value&` and checks `IsObject()` itself. It still returns false unless both "X" and "Y" are present and numeric. With that, `ObjectMember` has no remaining use in this function. I'll delete it, but first I need to grep to confirm nothing else in the file or project calls it. The untrusted-column comment moves onto `StringMember`, which still applies that policy.

Now the edge cases. If the value is not an object, or either member is absent, the result is the generic error and false, as before. If a member exists but is null, an array or a string, `ReadXY` now rejects it through `IsObject`. That gives the same start_point or end_point error as the old null-pointer path. Non-numeric X or Y still fails inside `ReadXY` as it does now. If both ends are bad, only the start error is logged, because the start is checked first, exactly as now. The order of the two lookups doesn't matter for correctness.

I want to be sure the error texts and their order are unchanged, since people grep logs for them. I also need to keep the `kDataLack` code on every failure path and keep `const double& resolution` as it is. Nothing outside this file should need edits, unless `ObjectMember` was exposed somewhere I haven't checked yet.

Tests should pin the behaviour, not the speed. A well-formed point gives the same x, y and yaw as before. A non-object value, or a missing start_point or end_point, returns false. A start_point that is a number or string returns false, and so does an end_point lacking "Y" or holding a string X. Where the harness can capture `LIFT_CONTROL_LOG_ERROR`, it's worth asserting which message each case emits.